Reading a sprite that is an attribute-style object, as opposed to a plain Hash, is slower than it should be on the fast path. For every such object, every frame, the renderer looks up each known field's instance variable by name, all 22 of them, even though a typical sprite sets only a handful. With many sprites per frame this repeated per-field searching adds up. I want object sprites read at a cost that depends on how many variables the object actually has, with the same resulting values: nil for anything unset.

Right now `read_sprite`, given an MRB_TT_OBJECT whose class passes `class_is_fast`, loops over all F_COUNT fields and calls `mrb_iv_get` with the symbol precomputed in `ivar_syms[i]`. Each call is a separate search of the object's ivar table. The comment I'd like to add says there are 22 fields, and most sprite objects carry far fewer, so most of those searches miss. That is wasted work per sprite per frame.

The fix is to turn it around. I walk the ivars the object actually has with `mrb_iv_foreach` and map each name to a field slot. That needs a symbol-to-slot lookup, and the file already has one for hash keys: `key_entry` tables, `key_table_add` and `key_slot`, sized KEY_TABLE_SIZE. I'll replace `ivar_syms` with a `key_entry ivar_keys[KEY_TABLE_SIZE]` table. In `record` I zero it with memset and then add "@" plus each FIELD_NAMES entry. Zeroing matters because `record` could probably run again; I haven't checked whether it can. A small `collect_ivar` callback looks up the slot and stores the value when the name is known. It returns 0 so the walk continues. Ivars that are not fields are simply ignored. I considered keeping the per-field `mrb_iv_get` loop and just caching better, but the cost there is the number of lookups, not the symbols.

Edge cases: fields the object lacks must still come out nil. `mrb_iv_get` gave nil before, so I clear v to nil before the walk. An ivar that exists but holds nil stays nil either way. I need to confirm `key_slot` returns a negative value on a miss, since the callback relies on that. I also need to confirm that F_COUNT entries fit in KEY_TABLE_SIZE alongside how the other kinds use it. Anything else that referenced `ivar_syms` has to move to the table, and I should search for that.

A test should build an AttrSprite-style object with a few fields set and one unrelated ivar. It should check that the set fields come through, unset fields read nil, and the extra ivar changes nothing. It should also check that the output matches a Hash sprite with the same keys.